When the database is saved encrypted, gpg itself creates the file that holds the encrypted data, under a temporary name that the program first deletes. The program therefore has no say in how that file is created or with which permissions. Saving should have gpg hand back the encrypted data, so that the program writes the file itself, private to the user, like its other saved files.

Today EncryptDatabase takes a fileName and unlinks it, accepting ENOENT. It runs the "encryptdb" operation with %filename% set to that name, then stats the file to see whether it is non-empty. gpg is the one that opens the file, so its mode depends on gpg and the umask rather than on us. I will make the placeholder "-" so gpg writes to standard output. Success then means exit code 0, END_ENCRYPTION in the status, and non-empty console output. I move that output into a new `std::string* encrypted` parameter, which is cleared at entry so it stays empty on any failure. The failure path keeps WaitProcessing(200) and ReportGpgFailure, and the passphrase still goes through the same console run. The unistd, stat and errno includes are no longer needed.

Callers change with this. SaveEncrypted should join the data with the image length and write it through a temporary-file writer that sets the mode itself. The header comment needs rewriting. The pack path should probably still remove a leftover ".tmp" from runs where gpg wrote the file. Tests should pin three things: empty gpg output fails and leaves `*encrypted` empty; a missing END_ENCRYPTION fails the same way; and a good run returns exactly gpg's stdout bytes.